Two problems with the keyboard commands and the text window. If Ctrl is released while another program has the focus, even briefly, the program still thinks Ctrl is held, so a plain key such as 'l' can fire a command instead of arriving as a key event. If Ctrl is pressed elsewhere and still held on return, Ctrl+key does nothing. Separately, once the user closes the text window, switching logging on with Ctrl+L or from the program should bring it back with all its lines, including those logged while it was hidden.

Right now on_key_down sets lib.menu.ctrl_down only when it sees VK_CONTROL, and on_key_up clears it only on VK_CONTROL's key-up. So the flag depends on the Ctrl key's own messages reaching us. A quick trip to another program can swallow the key-up with no focus-lost notice, and then the next letter is taken as a command. A Ctrl pressed elsewhere never sets the flag. Clearing the flag in on_focus_lost does not cover either case. The platform layer now gives every key message the modifiers the keyboard had, so on_key_down and on_key_up take a modifiers argument. I'll add a small helper: for VK_CONTROL it uses the press or release itself, and for any other key it believes MOD_CTRL over what we remembered. on_key_down then runs a command only for a non-Ctrl key while Ctrl is held. The header declarations and callers, like the reset test, need the extra argument.

For the text window, the close box now hides it instead of destroying it. In kCmdLogging, once logging is on and platform::is_window_shown says the text window is hidden, I'll call show_text_window. Tests should cover three cases: Ctrl released elsewhere giving a plain 'l', Ctrl held on return giving a command, and Ctrl+L twice bringing back the window with its earlier and hidden-time lines.